Each sample, a block with a single fixed network makes three separate kernel calls: pre-voltages, network evaluation, then the state and output update. Between the calls the intermediate values go through memory. That per-sample overhead should go. The fused path must give results identical to the bit, for both the generic and the AVX2 kernels.

Today a LinearStepKernel exposes preVoltages and advance. The block calls preVoltages in its pre-step, the packed network's evaluate in stepCurrents, and advance in finishStep. Each call writes p, the currents or next out to arrays and reads them back. When the network is fixed by the position and no rate correction applies (G == 1 and not shifting_), nothing between these calls depends on anything else. I add a networkStep entry to LinearStepKernel that takes the PackedNet and does all three in one call, keeping the values in registers. The header therefore needs modeldata/PackedNet.h. On that path the block skips computePreVoltages and advanceStateAndOutput. It runs the whole step in stepCurrents, then copies p, x and y back. guardState still runs afterwards. A subclass that overrides stepCurrents to record statistics must call Base::stepCurrents, or it would bypass the fused path.

The tricky case is the currents the network does not produce. A PCA network can leave a slot, such as slot 1, to the block. So networkStep must overwrite only the produced slots of i and keep the others. The test checks this by comparing networkStep against the three routines in turn. It uses exact equality on p, i and next, for both generic and AVX2 kernels, across the block types and with both a PCA network and a standard one.